URL parsing is spread over three places, and each one checks addresses in its own way. The fetchers take URLs apart in one place. The site-root check and the proxy-setting check each run libcurl's URL API by hand. The fetchers' splitter has its own gaps. Text after a zero byte is silently dropped, a user name or password is thrown away with no trace, and host-name validation uses locale-dependent character classes. What is wanted is one splitter that all three callers share. It should refuse embedded zero bytes, report user info, scheme and the explicitly written port, and accept non-http schemes when a caller asks for them.

Today SplitUrl copies the view into a std::string and passes it to curl_url_set with CURLU_PATH_AS_IS and CURLU_ALLOW_SPACE. It then rejects anything whose scheme is not http or https. It records only secure, host, the port with its default filled in, path and extra. libcurl reads a C string, so a URL with a zero byte in it is cut at that byte and the rest is accepted unseen. Any user name or password is parsed and dropped without a word. The site-root check and the proxy check each built a CURLU by hand to get the things SplitUrl would not give them: the scheme as text, whether user info was written, the port only when it is written, and acceptance of socks schemes.

I want those two callers to go through SplitUrl, so it has to return more. UrlPieces gets the scheme (libcurl gives it lower case), a userInfo flag set when CURLUPART_USER or CURLUPART_PASSWORD is present, and namedPort, read with CURLU_NO_DEFAULT_PORT so that an explicit default port drops out. That keeps the site root's "scheme://host[:port]" form. A new UrlSchemes argument, defaulting to kHttp, leaves every existing fetcher call unchanged. kAny adds CURLU_NON_SUPPORT_SCHEME so a proxy's socks5h parses, and the caller then checks the scheme itself. I prefer this to keeping separate parsers, because three parsers drift apart, and that drift is exactly how the zero-byte check ended up in the callers but not in the fetchers.

The zero-byte check moves into SplitUrl. It runs before curl_url_set, so every caller now refuses such input. The port check has to relax for other schemes. A scheme libcurl does not know may have no default port, so port comes back 0. The test becomes host empty, or http with port below 1. A non-http URL still needs a host. The comment on port should say it is 0 when the scheme has no default.

Host validation uses std::isalnum and std::isxdigit, which follow the process locale. In a single-byte locale a byte above 0x7F can pass as a letter. I replace them with small ASCII-only helpers built on AsciiLower from text/ascii_case.h, and drop <cctype>.

Separately, the fetchers need a way to turn their proxy option into a proxy for one request. FetcherProxy returns empty for an empty option. For https it passes the option to ProxyFor unchanged. For http it prefixes "http=", so the first entry wins whatever it says. The header comment documents this.

The callers lose their own curl code. The site-root check reads url.scheme, url.userInfo, url.extra, url.path and url.namedPort. The proxy check uses kAny and then ProxyScheme. Behaviour shifts a little for both. The site root now allows spaces and keeps dot segments, because of the flags SplitUrl passes, and that probably deserves a look. Tests should pin down several things. An embedded zero byte is refused. "http://ann@h.example:8080/p?x=1" gives userInfo true, port 8080 and namedPort 8080. "https://h:443" gives namedPort 0. A socks5h URL splits under kAny but fails under kHttp. A host containing a byte above 0x7F fails IsValidHostName. FetcherProxy("p:3128", false) returns "p:3128".